Proposing counter-accounts for a bank statement is slow when statements repeat counterparties and texts. Today the cache of proposals is keyed by the counterparty and the description together, so a common counterparty seen with ever-changing texts is counted again against the whole history for nearly every line. The counting for a counterparty, or for a text's words, should happen only once per run, so that large statements stay fast.

Today propose() builds one key from the lowercased counterparty and text joined by a NUL and caches the final Vote under it. Statement texts usually carry references or dates, so the key almost never repeats. vote(withAll(party)) then scans the past transactions again for the same counterparty, and vote(mostSimilar(...)) does the same for a text. That is costly when one counterparty appears on many past transactions. The counterparty vote depends only on wordsOf(counterparty), and the text vote only on wordsOf(text). Those are the natural keys. I cache each separately behind a small cached() helper that takes a key and a counting lambda, and give the keys a 'p' or 't' prefix so a party key cannot collide with a text key made of the same words.

The behaviour has to stay the same. A non-empty party whose vote has of > 0 wins, and otherwise the text vote is used, including when the party's cached vote is empty. Keying by words also means that texts differing only in case or punctuation share one entry, which is fine because the vote reads only those words. A test should check that repeated counterparties with varying texts give the same proposals as before. The bench's party names probably change for a related reason, since a name made only of a number tells nothing of the counterparty.